When the disk fills up part-way through writing a report, the command-line run does not reliably say that the disk is full. The failure shows up when there is still some room left and the output is bigger than that room. This happens with CSV, XLSX and PDF output, including Qt's own PDF writer. The tool should then exit with the output-failure code and print one line saying "falta espaço em disco". It should also leave no partial file behind, the same as when the disk is already full at the start, so users know the real cause.

The existing full-disk tests fill the disk completely before writing. In that case the first write or the final flush fails with a ResourceError, and the message names the full disk. When only part of the room is free, the system accepts part of a write and returns a short count without an error. Qt's file device passes that count on as a success. Streaming writers such as QPdfWriter and QXmlStreamWriter never check the count. Later a partly flushed buffer shows up as a plain WriteError, which Qt reports as "Unknown error", so the reason gets lost.

I plan to make the devices that SafeFile creates write all of the data or fail. I'll wrap QFile and QSaveFile so that writeData keeps writing the remainder until it is done. Writing the rest makes the system give the real reason, and the device keeps that error for commit() to report. Checking counts in every writer would mean touching each export separately, and I don't control Qt's writers. For a WriteError, flushing once more should bring out the ResourceError, so fail() should settle the reason before it reads it.

For the command-line test, I'll mount a 256k tmpfs and set aside 8 KB. I'll fill the rest, then free the 8 KB, which every demo-sales output exceeds. I'll run report 3 with --limit 0 for CSV, XLSX, PDF with --pdf-engine qt, and the default PDF. The test should check exit code 3, the full-disk text, exactly one line on stderr, and no output file. It skips without root.